A table file may hold both the table marks (head, foot, baulk) and the cloth and cushion physics values, with comments and blank lines between them. Nothing yet checks that these can come in any order, that one bad line is reported by its line number without losing the rest, and that a rejected value keeps its default.

The TableMarksFiles fixture already covers marks on their own, for example that a bad mark is named with its line and that "foot 0.7" lands the foot spot where expected. It does not cover a file that interleaves marks with physics keys such as slideFriction, cushionNose, rollFriction and cushionRestitution, or that has a trailing "# a comment" after a value. That mixed file is what people will actually write, so I want one test that reads it through the same `read` helper and checks both halves of the TableDef at once.

The test includes two bad lines. "foot 0.5;0" has the wrong separator and should be reported as "expected ','". "rollFriction 0.9" is out of range and should be reported as lying outside its range. The expected line numbers are 20 and 21, not the file's own 6 and 7, because `read` probably puts some lines ahead of the text, and that offset needs a check. After the errors, marks.given must be exactly markHead | markBaulk, so the bad foot is not counted. The head string sits at -0.4. The good physics values all apply, including cushionRestitution despite its comment, and rollFriction keeps its default of 0.01.